The platform sources, including the benchmark's RealEventsPlatform, are formatted inconsistently. Some signatures wrap at a narrow width, short one-line bodies are spread over three lines, and standard headers sit flush against Qt headers. The code should follow one uniform layout so reviews show real changes rather than formatting noise.

RealEventsPlatform currently wraps the messageBox signature over two lines. It also writes secondsSinceMidnight as a three-line function whose body is a single return. The include block runs <chrono> straight after the Qt headers with no blank line between them. The sibling platform files use the same narrow wrapping, so the cause is one shared style rather than a local slip. I am applying a wider line limit, putting short bodies on one line, and grouping standard-library includes after the Qt includes with a blank line between the groups.

I am reformatting the whole platform layer at once instead of patching this one file, so qt_platform, the fake and null platforms and the interface header all end up consistent. Behaviour must not change. unexpectedBoxes still increments, the Ok/No answer logic is untouched, and the seconds computation stays the same. The main check is that everything compiles and the existing tests still pass unchanged. A test that is sensitive only to formatting would add little.